The `--unzip` command needs tests for two unusual archive shapes that nothing checks now.

The first is an archive with a "./" folder entry and a "./a.txt" member. The "./" entry names the extraction target itself. It should report "done ./" and succeed, and "./a.txt" should land directly in the target. Neither should be refused.

The second is an archive whose comment ends with an end record listing no members. It should be reported as "zipfile is empty" on standard error and exit 1. It should print nothing on standard output and create no target folder.

The existing unzip test builds its archive by running python3 with an inline script. It looks for python3 in /usr/bin first, because that one starts fast, then falls back to the PATH. If neither is found it skips. It then starts a QProcess with the script and the archive path and asserts that the process finishes within 60000 ms with exit code 0. I now want a second test that builds archives the same way. Copying that block again would be the obvious move, but I would rather lift it into two small helpers: one that returns the python3 path (empty when none), and one that runs a script with arguments and asserts that it succeeded.

The helper that runs the script returns void so it can use ASSERT_TRUE. That assertion only returns from the helper, not from the test. A failed script still marks the test as failed, and the expectations that follow will fail loudly on a missing archive, so I accept that. Each test keeps its own GTEST_SKIP for a missing python3, since a skip has to come from the test body.

I use python's zipfile rather than checking in binary archives. The scripts stay readable, and zipfile makes both odd shapes easy. ZipInfo('./') gives an explicit "./" directory entry, and setting the comment to b'PK\x05\x06' followed by 18 zero bytes plants a 22-byte end record that claims zero members. A reader that scans backward from the end of the file for the end signature meets the one in the comment first and sees no members. I have to check what the extractor does with that. If it takes the record at face value, it should say the archive is empty rather than make an empty folder and report success.

For the "./" archive, the entry resolves to the target itself. Nothing has to be created, and nothing should be refused as "exists and was kept" or as a path outside the target. The member "./a.txt" should end up as plain a.txt in the target. I need to confirm that the extractor's path normalisation accepts a leading "./". This script writes stored members (zipfile's default), which keeps the case apart from compression questions.

The new test, TheTargetItselfAndAnEmptyLookingArchive, should pin down the following.

For the "./" archive:
- exit code 0, with the output in the message on failure;
- output exactly "done ./\ndone ./a.txt\n";
- the file at dot/a.txt reads "first".

For the fake archive:
- exit code 1;
- empty standard output;
- errors exactly "lumo: " plus the archive path plus ": zipfile is empty\n";
- no "fake" folder afterwards, so the empty case is caught before anything is made.

The existing test, PrintsOneLinePerMemberAndFailsWhenOneFails, changes only in using the helpers. Its script and all its expectations stay as they are. The extraction code itself probably needs matching changes for "./" and for the empty end record. That belongs in the unzip implementation, and I still need to find where it lives before I make those changes.